Background printing has a hole. While Print waits for the worker thread to make its copy of the report's container, the main thread keeps processing messages. A message handled during that wait can start another print or cancel. The second print must not start a second job alongside the first or corrupt the start-up in progress. It should only be queued and then print after the first, with the all-finished notification raised once. This needs a regression test, and any fix it calls for.

Print hands the report to the background worker. The worker builds its own copy through the factory registered with RegisterBackgroundContainerClass. Meanwhile the main thread waits and pumps messages, which keeps the UI responsive but makes it reentrant. A click handled inside that wait can call Print again before the first request is fully set up. If the start-up path isn't guarded, the nested call could try to start the worker a second time or overwrite the in-progress request. I still need to check whether the manager marks a request as started before it enters the wait. If it doesn't, the mark has to move before the wait so a nested Print only appends to the queue.

A test can force the timing without relying on sleep lengths or luck. I register a factory that spins until an atomic flag is set. I post a WM_USER message to a small TMessageTarget, and its WndProc sets the marker to "second", calls Print, records Manager->RequestCount(), and sets the flag. The main thread can only dispatch that message inside the first Print's start-up wait, so the factory is released only after the nested Print has returned. Including Messages.h for PostMessage, plus atomic and functional, is enough.

The test should pin down several things. The flag is set by the time the outer Print returns. Two requests exist at the moment of the nested call, so the second was queued and not dropped or merged. Exactly two prints happen, "first" then "second". AllFinished fires once, not per start. Cancel during the wait follows the same path and probably deserves its own test later.